The "Open in file manager" and "Show in File Manager" buttons on the user-folders picker and the engineering-tools card should open the right place. A folder should open itself. A file, or a path where nothing exists, should open the folder that holds it. Tilde paths should resolve against the home being migrated, which may belong to a different account than the one running the app.

Right now `UserFilesFolderPicker` and `EngineeringToolsCard` call `FileReveal::reveal` straight from their button lambdas. The UI layer decides how a path is shown, and nothing ties a tilde path to the home that is moving. That home, `AppPaths::movedHome()`, can belong to another account than this program's, so expanding against our own home would point at the wrong place. I'd rather put both steps on `SelectionController`, which the widgets already hold as `m_selection` and which already answers home-folder questions through `dotfilePath`. I'll add a lookup that expands a tilde path with `PathText::expandTilde` against the moved home and returns it only if `QFileInfo::exists`. I'll also add a reveal that opens a directory itself and otherwise opens `absolutePath()`, via `QDesktopServices::openUrl` on a local-file URL.

For a path where nothing exists, `isDir()` is false, so the parent folder opens. That matches the documented contract. The return value of `openUrl` is ignored. Both widgets switch their lambdas to capture `this` and call the controller. Whether `FileReveal` is still used anywhere else needs a look before deciding whether it can go. Tests should pin down that the lookup expands against the moved home, not the running user's. It should return nothing for a missing entry. The folder chosen for a directory, a file and a nonexistent path should each be checked.